Several cards draw their mountain ranges with separate, slightly different local helpers: a file-local peaks function here, a mountains routine elsewhere. Mountains should look and behave the same way on every card and come from one shared routine. The Eight should keep its dusky grey peaks under the moon.

Right now the Eight calls a file-local drawPeaks. It takes a base of 112 and three peaks given as x and height, (14,36), (44,52) and (84,42), and it works out the slopes itself. The Ace scenes do the same job through a local drawPeaks or drawMountains. So there are several slightly different routines drawing one motif. I want every card to draw ridgelines through court::drawPeaks, which takes an explicit outline of points, a colour and a fill base. That way each card states its exact silhouette and nothing guesses at slope shapes.

For the Eight I am turning the three peaks into a full outline. It runs from x = -2 to 102, with the apexes at 14, 44 and 84, valleys between them, and a base of 86, in the same 0x8a8a9a grey. The scene bounds start at -2 and are 104 wide, so those endpoints cover the full width. Once no card uses the local helpers anymore, they and the drawMountains declaration can go. Other callers are probably worth a check.

Before I delete the old helpers I need to be sure how court::drawPeaks treats the base value. Depending on that, the peaks may or may not overlap the moon at (50,24) or the ground at 108. Since these are drawing routines, rendering the card and checking the ridgeline by eye is the practical test.